The unit-root tests (the Dickey–Fuller core and the KPSS core) make a needless full copy of the input series. Even when the series is already a list of finite floats, it is first rebuilt as a new list and only then turned into doubles. On long series this wastes time and memory. The tests should read such a series straight into doubles and give the same results and the same refusals as now.

Today df_core and kpss_core call check_series, then pass its result to float_values. When the input is all floats, check_series loops once to refuse non-finite items. It then builds a fresh List with list_of, copying every item, and float_values walks that list again to make the vector. The intermediate List is pure waste here. kpss_core also keeps that List only so it can pass it to check_min_count for the "needs at least 4 values" check. I will add a helper that returns the doubles directly. On an all-float input it runs the same finiteness loop, which I am moving into a shared function so check_series and the helper cannot drift apart. It then reads the input in place with float_values. Any other input still goes through check_series, so coercion and refusals stay as they are.

Because kpss_core will no longer hold a List, I am adding a check_min_count overload on a span of doubles. Both overloads share one comparison, so the message cannot diverge. Tests should pin down that a non-finite float still gives the "finite numbers" refusal. They should also check that a mixed int and float series is still converted, and that a KPSS series of three values gets the same "needs at least 4" refusal as before.